Files on a USB stick whose names are not valid UTF-8, such as Latin-1 or GBK names, cannot be played. Today the player carries each file's path as text, so the name's real bytes are lost before the file is opened. The player should keep the exact bytes of the path, so that such files can be queried for tags and played like any other file.

Today Player keeps path_ as a QString, and SetFilePath, path() and AnalysisID3 all take and return QString. The path therefore goes through a text conversion. A name that is not UTF-8 does not survive that conversion, so the path handed on to mplayer_.query no longer names the file on disk. The fix is to hold the path as a QByteArray in Player, and in everything that feeds it or reads it. That covers testPlay and pendingPath_ in the controller, FindFile in the browse worker, and query, play and start in MplayerProcess. A cheaper option would be to keep QString and rely on the locale decoding. That cannot round-trip bytes that are invalid in the locale encoding, so I am not taking it.

The mplayer arguments still have to be text. nameForMplayer therefore passes the name as-is when isTextFileName says it is text and it has no line breaks. Otherwise it symlinks the raw bytes into the temporary directory using ::symlink and passes the link's name, or the name as text if the link cannot be made. Callers of path() probably need a look in case they treat it as display text. A test should open a file whose name is Latin-1 bytes and check that the tag query and playback reach it through the link. It should also check that a plain UTF-8 name is still passed to mplayer directly.